In the options window, each player's "who plays" box offers only four choices: a person, or the computer at level 1, 2 or 3. A player who joins over the network cannot be marked, so a race meant for remote players cannot be set up from the usual place. The box needs a fifth choice, a network player, reachable from its context menu. It must keep working as a person at a local race, and it must be remembered in the preferences. The click round and the tooltip's designed cycle of four should stay as they are.

The test for the who-plays box's context menu pops the menu, checks that every action is in one exclusive group with only the current choice checked, and expects exactly kMaxComputerLevel + 1 actions. The box is also gaining a network choice, kNetwork, which equals 4. The click and the Space, Up and Down keys still cycle through the four designed choices, and the network player appears in the menu after a separator. That makes the old count wrong. A separator also counts as a QAction in menu->actions(), and it carries no action group and no data, so it would break the group check.

My plan is to drop separators from the collected actions before running the checks, and to expect kMaxComputerLevel + 2 actions. The separator could be counted instead, but its position would then matter and the group check would still fail on it. Removing it keeps the test about the choices themselves. I also want the test to pin down the new entry: the last action's data is WhoPlaysBox::kNetwork and its text is "Игрок по сети". The test name changes from "of four" to "of five", both in the declaration and in the definition. The existing checks stay as they are: the current choice (data 1) is checked, picking an entry makes Level() 3, and the signal fires once.

Elsewhere, SetLevel has to accept kNetwork, and Level() reports a network player as 0, a person. Preferences are read with kNetwork as the upper bound so that the stored choice survives a restart. That likely calls for a round-trip test that stores the network choice and reads it back. I haven't added one here, and whether the preferences-writing side stores Choice() rather than Level() still needs a look.